Player names are limited to Latin letters, with a separate Russian variant that adds a handful of Cyrillic letters. Case-insensitive name matching only knows ASCII, Latin-1 and basic Cyrillic capitals, so "Łukasz" and "łukasz" count as different players. A name with a decomposed "ë" also fails to match the composed form. Names should accept letters of every script the fonts draw. Two names should count as the same player when they differ only in case or in how a letter is encoded.

Today sameIgnoringCase compares the output of lowered(), which runs each code point through lowerCode. lowerCode folds only A–Z, the Latin-1 capitals 0xC0..0xDE except 0xD7, and Cyrillic 0x400..0x42F. Anything in Latin Extended-A (Ł, Ő, Š) or wider Cyrillic (Ґ, Қ, Ә) is left as is. It also works per code point, so "e" followed by a combining diaeresis never equals a precomposed "ë". Extending lowerCode with more ranges would keep missing cases and still ignore normalization. I would rather compare unicode::caseFolded of both names, which also puts the text into a single form. lowered() and lowerCode then go, and the header drops lowered(). Its callers elsewhere probably need a look.

The text-editing filter changes along with this. filterNames admits any unicode::isLetter letter and composes its input first. filterNamesRu disappears. File names stay the name's own UTF-8 bytes, so names saved earlier keep their files. Tests should pin "ZOË"/"zoë", "Łukasz"/"łukasz", "ЁЖ"/"ёж", and a decomposed against a composed "ë".